A snapshot of running processes on Linux can miss processes that really are running. The walk reads /proc's listing in large chunks, so a process forked after the kernel produced the chunk that would hold it appears in no chunk. A typical case is the child of a parent that then exits at once. Rapid fork chains can therefore slip through a full walk entirely. Separately, a program run from a memfd reports its own executable name as the memfd link text, not the name it was created under. Both should report what is really running.

Today LinuxProcSnapshot::Next pulls numeric entries from /proc through procFd_ with NextNumericEntry. Entries come from a buffered getdents listing, tracked by direntBuffer_, direntLen_ and direntPos_. When the listing runs out, Next marks walkedToEnd_ and stops. The kernel builds each chunk from /proc as it is at that moment. A process forked while I'm reading earlier chunks, whose parent is one I already read and which then exits, lands below the cursor or outside every chunk I get. One pass can therefore miss a process that is alive the whole time after its birth. Fork chains, where each generation forks and exits, slip through entirely.

New processes usually get higher PIDs, so when the listing ends I can list /proc again and read only entries above the highest PID I already read. I repeat this until a listing turns up nothing new. Reopening is the simplest way to restart the listing without disturbing procFd_. The reader and the ReadSmallFile paths use procFd_ for relative opens, so I keep that and open a separate listing fd on "." with openat. The constructor opens the first one. ListAgain opens a fresh one, moves it into listFd_, resets direntLen_ and direntPos_, and records listedAbove_ = highestRead_. Next then skips any pid at or below listedAbove_, because those were read in an earlier listing.

There are edge cases. I only relist when highestRead_ rose above listedAbove_; otherwise the last pass found nothing new, which is the stopping rule. I cap relistings at kMaxRelistings (8) so a fork storm cannot keep the walk going forever. If reopening fails I just end the walk as before. highestRead_ has to be updated for every pid I look at, including zombies and ones that vanished, so progress counts even when ReadEntry rejects the entry. To parse the pid once, I lift the digit loop out of ReadEntry into a static PidValue and pass the value in. PID wraparound can still hide a low-numbered newcomer. I accept that, since relisting from the top still shows it unless it falls below the threshold. walkedToEnd_ is still set only when the walk truly ends, so the name-cache pruning in the destructor keeps working after relisting.

The memfd part is small. OwnExecutableName reads /proc/self/exe. For a program run from a memfd that link is the memfd mark plus the name plus the deleted mark. Today it falls into the "(deleted)" handling, which checks access() on a path that is not a real file. I return early with FilePartOfExeLink when IsMemfdLink matches. Those helpers live with the process-name code, where FilePartOfExeLink now strips the memfd prefix too, so self-naming and the naming of other processes agree.

Nothing else in this file needs changing beyond including <algorithm> for std::max. I should check that UniqueFd's move assignment closes the old fd, which ListAgain relies on.

Tests should pin down these cases. A fork-chain helper with several heads, each generation waiting a few microseconds, then forking and exiting, must be found by a snapshot repeatedly. A "family" whose children outlive the parent should all be listed. A program launched from a memfd should report the memfd's name as its own executable name. The tests should also confirm that no pid is reported twice across relistings.